When a client supplies a ready-made filter, the pre-selection always runs over every join. That includes the grouped joins that read the lines or clients of the whole account, even when the filter never touches them. This makes the filtered order list slow. The pre-selection should skip those costly joins when the filter cannot reach them. Filters that do name them must still work and page correctly.

Today BuildSelect runs RunPreSelection with the full from-part whenever options.filter is set and the part is not kPageRows. It passes from.ToString() if joins.all, or else from_part(JoinChoice{}), so the grouped joins t26, t998, t99, t100 and t23 are always built. Their aggregates are computed before the first row. The filter is free text, so I can't parse it exactly. Instead, for each grouped alias I'll search the filter case-insensitively, on word boundaries, for the alias or any column only that join supplies, such as FRefundStatus, FIsRowClose or FNick. Any match keeps the join, so an unqualified column still resolves. To express "all except these" I'll add a left_out set to JoinChoice and make Wants honour it when all is true. Leaving a LEFT JOIN out changes no DISTINCT key, so the set of FIDs is unchanged.

The test should send a filter that qualifies t26.FRefundStatus and t100.FIsRowClose. It should check that GetAllData returns exactly the expected FIDs, which are 2, 4, 7, 9, 13, 14, 21, 22 and 31. It should then check that the pages still join up under that filter.